The batch-file form of the restore report marks every line as a failure when it runs under a cmd that ignores "||". Wine's cmd is one such shell: it always runs the right-hand side, so STAMPRA_RC gets set even when stampra succeeds, and the script reports failure every time. The wanted outcome is that each batch line sets the failure flag only when its own stampra call actually fails. It should do this on every cmd, and the shell-script form should keep working as it does now.

Right now DateReport::entry ends each report line with the stdin redirect followed by " || set STAMPRA_RC=1" for batch output, or " || rc=1" when shellScript_ is set. On a proper cmd, "||" means the right side runs only on failure. Wine's cmd runs it regardless, so a report replayed there always ends in failure. I could try to detect the shell, but the report is written ahead of time and can't know where it will run. The sturdier fix is to chain unconditionally with "&" and then test the exit code with "if errorlevel 1". That form asks the exit code directly instead of relying on the shell to honour "||". "if errorlevel 1" is true for any code of 1 or more, which is the failure case here. The shell-script branch keeps "||", since POSIX shells handle it correctly.

The report tests that match batch lines have to change too. The BatchFileDoublesPercentSigns test compares the full line. PathTheCodePageCannotHoldIsLeftOut checks the ending with EndsWith. Both should pin down the new exact suffix after "<nul". Other expectations in the project that contain the old suffix probably need a look as well.